The Ostrine and Krx1 units work out their filter designs again at the start of every block, even when all controls have settled. Settled designs should be kept from one block to the next to save that work. The output must stay bit-identical to designing every sample, including after the sample rate changes while the controls stay where they are.

Right now, `run` in `dspVXOstrine` reads the smoothers' current values into `now` each time it is called. It then builds `held` from `designPresence`, `designDrive` and `designHigh`, and seeds `controls[0]` with both. `dspVXKrx1` does the same through `design`. I want to keep those held designs in a member that lives across blocks. I'll pull the read-out into a static `now(smoothers)` and give Ostrine a `design` like Krx1 already has. Then `run` can take the held designs as a parameter, and the unit decides whether it can reuse them.

The catch is that a design depends on the `Constants` as well as the smoothed values. The shelf angles and `retain` change with the rate. If the held designs are checked only against block or smoothed values, a rate change can slip through when those values are the same at both rates. Output, mix, treble and drive at smoothed 0 is such a case. So `instanceConstants` must forget the held designs in both units, and each unit needs friend access for the holder. My test settles one unit in that state, changes the rate and runs on. It then turns output and mix up and checks the output bit for bit against a unit that designs every sample.